The event detail screen still reads its event as a raw JSON object. It picks fields by string key and converts them through `textForm` everywhere. Now that events and sessions are parsed into typed records, this file should use the typed event too. Field access then stays consistent and is checked at compile time.

At present `summaryAtOf` pulls "summaryAt" out of a JSON object with `textForm`. `askSummary` calls it on `event()` to take the summary timestamp before sending the request. `createTasksFromTodos` passes `event()` as JSON to `todoItems`. Elsewhere, `m_event` is becoming an optional `EventRecord`, and `eventSummaryCard`, `summaryTaskBar` and the summary helpers now take that record. So a JSON `event()` no longer fits. In `askSummary` I read `m_event->summaryAt` directly and use an empty string when there is no event, which matches the old result for a missing key. For the to-dos I pass `m_event.value_or(EventRecord())`, the same fallback used by `summary()` and `taskBar()`.

`summaryAtOf` stays for code that still holds raw JSON, such as a freshly loaded event. It now goes through `EventRecord::fromJson`, so both sides of the before/after comparison come from the same parsing. If they were parsed differently, a comparison could report a change when none happened, or miss a real one. I still need to check that `todoItems` takes the record. A test should pin down that the wait ends once the reloaded `summaryAt` differs from the value taken before the request, and that it also works when no event is loaded yet.